In DrawLeafOrnament, the local struct that holds each leaf's position, angle, length, width and bend is named Spec. The name is generic and says nothing about what the tables describe. Anyone reading the edge and crest arrays has to work out that each entry is one leaf. The struct should carry a name that says so, and the drawn ornament must not change.

DrawLeafOrnament declares a function-local struct, Spec, with the fields x, y, angle, length, width and bend. It fills two arrays of it. The edge sprays are drawn twice each: once as given, and once mirrored over the diagonal by swapping x and y, using 90 minus the angle and negating the bend. The crest leaves all sit at the origin. Every entry is passed straight to DrawSilverLeaf, so each element is exactly one leaf. The name Spec hides that, and it is vague enough that it could describe anything in a painting routine. I'm renaming it to Leaf, which matches what the array entries are and reads naturally next to DrawSilverLeaf.

The struct is local to the function, so nothing outside can refer to it. The rename only has to cover the declaration, the two array types and the two range-for loop variable types. I'm keeping the loop variable name s and every numeric value as they are, so the geometry stays identical. No behaviour changes, and no new test is needed. It is enough that the code compiles and that any existing rendering check of the ornament still matches.